Every compact combobox look-and-feel makes its own typeface from the embedded Nunito-Regular.ttf. Building a typeface parses the whole font, so an editor with many comboboxes repeats that work and memory for each one. All boxes should share a single Nunito face.

Today applyBaseSettings in CompactComboboxLookAndFeel fetches the embedded "Nunito-Regular.ttf" bytes with getEmbeddedData and calls juce::Typeface::createSystemTypefaceFor on them each time it runs. Each look-and-feel instance therefore parses its own copy of the font. The cause is the per-instance construction. The font data never differs between boxes, so one face is enough. I want it held through juce::SharedResourcePointer in the embedded-resource helpers. It gets built when the first holder appears and is freed after the last one goes, which is the same lifetime approach the slider's film strips now use. A plain static would outlive JUCE shutdown, so I avoid it. The look-and-feel keeps a member `nunito` of that shared type and just hands `nunito->typeface` to setDefaultSansSerifTypeface.

Edge case: if the font is missing or empty, the shared typeface stays null. I then skip setting a default, as the old null check on the data did. The shared constructor should also guard size > 0, which the old code did not. The header for the combobox needs the new member. A test should check that two lookandfeels get the same Typeface pointer. It should also check that nothing is set when the font is absent.